When a virtual printer started by "qrv simulate" is killed with SIGKILL, the link it put in the port map stays behind. It points at a pseudo-terminal that a later printer may be given, so a sender that opens the dead printer's COM name can end up talking to the wrong one. Whatever --force set aside is never brought back either.

"qrv ports", "map" and "unmap" should notice such leftover entries. They should undo them, restore what was there before, and say what happened. "ports" should also say what each entry really is, for example a folder, a plain file or something missing. Names taken from the filesystem or the command line, including an empty DEVICE, should be shown escaped and with clear errors.

Today listPorts walks Com1 to WindowPorts. For each one it asks portmap::DeviceOf for the device, checks fs::exists, and adds " (mapeada)" when portmap::HasEntry is true. It cannot tell a working device from a folder, a plain file, or a link left by a virtual printer that has died. mapPort and unmapPort act on whatever entry they find. A link left by a SIGKILLed simulate looks exactly like one the user made.

The simulator is getting a claim, portmap::VirtualClaim, held while its link exists. That claim is what lets a later qrv tell that a link was a printer's and that the printer is gone. On the portmap side I expect RepairStale to return a list of Repair records, one per entry it mended. I also rely on EntryOf, which describes an entry by Kind, Device, IsLink and Virtual, and on AsidePath. I still need to confirm the exact fields those functions return.

I'm adding MendPortMap, which prints one line on standard error per repair. The line says whether the link was removed and whether the port opens its old device again. If the aside copy could not go back because the name now has another entry, it says where that copy stayed. I call MendPortMap at the start of mapPort and unmapPort, so they work on the mended map. In listPorts I call it after the table is printed. That way the table still shows a stale entry as one, with the note that it is being undone now, and then the repair messages follow.

I am not deleting stale links inline in each command. That would mean three copies of the logic, and the simulator needs the same rules, so the decision belongs in portmap. MakePortMapFolder is shared for a similar reason. On a dangling symlink in the folder's path, create_directories only reports "File exists", which is useless. So I walk up the path first and name the link that leads nowhere, or the part that is not a folder. Then PortLink::Place can report the same text.

For each entry kind, entryState prints a phrase. It uses "leva a" for a link and "é" for a direct entry: folder, ordinary file, or something that is not a serial device. Stale entries get the note that they are being undone now. Virtual devices are marked as such. None keeps the old fs::exists check against the default device.

In namedPorts, the plain directory_iterator loop with an error code can still throw when incrementing. I switch it to increment(ec) and stop on error. Every path and device name printed to the terminal goes through Printable. Errors go through SayError, which adds "qrv: " and escapes the text, in place of the hand-written cerr lines. The padding in the table moves to Padded. The DEVICE option gets a validator that rejects an empty string with a hint like /dev/ttyUSB0.

The test should start a simulator on COM3 with --force over an existing link to /dev/ttyUSB9, SIGKILL it, then run each mender in turn and check its exit status and where COM3 points afterwards. Expected results: ports exits 0 and the link is back to /dev/ttyUSB9. map COM3 is refused, since COM3 is the user's again, and the link stays. unmap exits 0 and removes the link. simulate COM3 is refused and the link stays. In every case stderr should carry the message saying the printer has ended.